Interning the lines of a very large input slows down whenever the text table has to grow. Every time it doubles, each distinct text already stored is read again and hashed from scratch. On inputs with millions of distinct lines this repeated work is a large and needless cost, and it also means touching all the text memory again. Growth should cost only the work of moving the entries already in the table. Interning must behave exactly as it does today: the same text gets the same number, and the first line recorded for each number stays the same.

Today a text's home slot is the low bits of its 64-bit hash (h & mask), and each slot stores only the upper 32 bits as a tag next to the id. Grow() has nothing in the old slot that tells it where the entry belongs in the bigger table. So it calls Hash(m_Text(m_Lines[o.id - 1])) for every live entry, which fetches and hashes the whole text again. That rehashing is what makes growth expensive.

The fix I'd make is to take the slot index from the tag itself, using its top bits. SlotOf(tag) is tag >> m_nShift. The constructor sets m_nShift to 32 - ctz(cap), which works because cap is a power of two. Each doubling then only decrements the shift, and Grow() can place every entry from o.tag alone. I prefer this to storing the full 64-bit hash per slot, which would double the slot size. I also prefer it to keeping low bits and widening the tag, because top bits of the tag extend naturally as the table grows. Prefetch must compute the slot the same way Intern does, or the prefetch goes to the wrong place. The new table in Grow() should also go through ReserveHuge, like the initial allocation. Since the tag is only 32 bits, the scheme caps the table at 2^32 slots: a shift that would go below zero is undefined. The reserve path probably never reaches that, but I should confirm it.

A test should intern enough distinct lines to force several Grow() calls. It should then check that repeated texts keep their original number and that FirstLine still returns the first line seen for each. It should also cover texts whose hashes share their top bits, so collision probing is exercised across a grow.